The dev player's hot reload is slower than it should be. The frame loop polls the file watcher once per frame, so a finished save waits for a later frame before it is picked up. On slow frames that adds a whole frame to every reload. A save should reload as soon as the folder has settled.

Today FileWatcher::poll drains inotify events and returns nothing until the quiet while has passed since the last event. DevPlayer::run calls it once per frame with Clock::now(), so a batch that settles between frames waits for the next poll. The delay is inherent to polling from the frame loop. I could pass a later timestamp or shorten the quiet while, but either would break the batching that keeps an editor's rename, write and remove sequence down to one reload. Instead I want a blocking variant. When something is pending, it waits on the descriptor with poll for at most a quiet while after each event, drains again, and stops once a wait times out or fails.

If nothing is pending it should return at once, so idle frames never block. An invalid descriptor should return empty. The sorting and deduplication in poll need sharing, so I'll factor them into a helper. DevPlayer then calls the new method. The test repeats the editor save sequence and asserts that one settle call returns the file exactly once and that a second call is empty.